The replay tests for World 3 stop at level18, so the boss fight at level19 has no replay coverage. Level19 should run with the other World 3 cases, so that a regression in that boss fight gets caught like any other level.

Right now the World3 instantiation of ReplayTest lists level14 through level18 and leaves out level19. World2 and World4 list their levels in full, so this looks like a gap rather than a deliberate choice. Level19 is probably left out because a boss fight needs more than a plain replay. In the case setup, levels 19 and 26 already get extra budget through kBossFight and 200 coins for a continue. The replay probably still fails unless the save also unlocks the character whose perk grants a free continue in a boss fight.

So the case builder has to set the save's character list to "Player,Tallow" and select "Tallow" for levels 19 and 26. Once that is in place, I add "level19" to the World3 values here. I am keeping it in World3 rather than creating a separate boss suite, so it shares CaseName and the existing replay flow. Level26 gets the same save setup, but whether it belongs in a suite still needs a look. The test should pin down that the level19 replay finishes within its budget using that save.